The page preview of a long print-out shows nothing until the whole first block of sheets has been read. The first sheet should appear as soon as it alone is recorded, while the rest is still being read. That way a first block of many sheets does not hold the preview back.

Today Count waits until shared->sheets[0], the whole first part, is filled before it calls first. It then hands over that part's sheets as m_sheets, drawn without their foot line. The part is only stored once its loop over PagePicture has finished, so the preview waits for every sheet of that block. I will have the reading thread publish the first sheet on its own the moment it is packed: part 0, index 0. It goes into a separate QByteArray under the mutex, with a notify. Count's wait predicate also wakes on that while early is set, and m_sheets becomes that one sheet. This is simpler than publishing sheets one at a time, and the preview only needs the first sheet anyway.

PageCount() and DrawPage then see a single sheet until the count is done, so the comments in the header and its callers have to say "first sheet" instead of "first part's sheets". The early condition still needs count > 1 and done < count. A test should pin that the preview shows the first page alone, without its foot line, while the other blocks are held back. Afterwards it should be redrawn with the foot line.